The window's LOOPS check, the midi utilities' crossing check and the server's LOOPS command each carry their own test cases. The same loop rows should prove that all three take the nesting loops and refuse the crossing ones, under each row's time signature. Otherwise the checks can drift apart unnoticed.

The window's check, loopsCross, is fed a lazy getter for the song's BarBeats. Its existing tests only count how often the bars are asked for, and whether a missing source skips the crossing check. midiUtils::crossingRanges has its own table of cases. The server's LOOPS command is tested separately. Nothing ties the three together, so a row one of them accepts could be refused by another without any test failing.

I want one shared table of loop rows, each with a loops string, a numerator and denominator, and whether it crosses. In this file I loop over those rows, build a BarBeats from the row's numerator with no source, and hand loopsCross a getter returning it. I expect its result to equal the row's crossing flag, and I stream the loops string so a failing row is named. The other test files iterate the same rows: one through crossingRanges, one through the server's LOOPS reply and stored loops. That pins all three checks to a single source of truth.